The paytable editor accepts whatever the player types and says nothing about it. A player can enter a table where a full house pays less than a flush at some bet, which is almost always a slip of the keyboard. A player can also add a paytable that is the same as one already stored and end up with duplicates. The editor should point out both cases in plain words while the player edits, naming the hands involved or the stored table it matches. It should still let the player press OK, because odd tables are sometimes meant.

Today the edit window builds the grid, the return panel and the OK and Cancel buttons. On each edit, Changed() either schedules a return calculation or clears the returns with "Incomplete". Nothing looks at whether the pays make sense. The window has no idea what paytables are already stored, because the constructor only gets the parent, the preferences, the game, the starting pays, the mode and a commit callback. Both problems go unnoticed until the player reads the table again.

These should be warnings, not refusals, so they must not touch the OK button. I will put a word-wrapped QLabel in dark red under the grid and above the return panel, named lPayWarning so tests can find it. The dialog has a fixed size worked out from the number of lines, so I will add room for two lines of warning text. I will also make Warning() a public const method that returns the text. Changed() sets the label from it after every edit, and Retranslate() sets it again so a language change shows up at once.

For the inversion check I will call FindPayInversion, and for the twin's name PaytableShortName, both from the payout header. They belong there rather than in the window, because that code knows the standard hand ranking and can skip bonus lines and empty cells. The window only turns the first inversion found into text. It uses the "PaysLessThanBelow" text from the PaytableFile section, filled with the two line names and the coin count.

The twin check needs the stored paytables, which the window does not have. Passing the whole store in would pull storage into a dialog. Instead I will take a second callback, TFindStored, that returns the index of a matching stored table, or a negative number if there is none. Whoever opens the editor decides what counts as a twin. In edit mode the table being edited must not match itself, so the caller passes its own index to be left out, probably through the controller's StoredEqualTo. The window only asks once the model is Complete(), since a half-filled grid cannot equal a stored table. It shows a one-based number, with the short name such as "9/6" in parentheses when there is one. The callback can be empty, so the window checks it before calling. Every place that constructs this window has to pass the new argument, and the translation files need the two new texts.

Edge cases: equal pays on neighbouring lines are not an inversion. Empty cells compare with nothing. A wild game or a game without those lines gets no short name, so only the number is shown. When both warnings apply they sit on separate lines.

The test should fill every line with 1 and expect no warning. It should then type in the first stored table and expect the exact "same as stored paytable 1 (9/6)" text. Next it sets a full house below a flush and expects the inversion sentence, with OK still enabled and the label text equal to Warning(). Last, it opens a stored table in edit mode and expects an empty warning.